In Word (docx) export, a clipped picture is drawn again at the fixed rendering resolution. A fine scan under a clip therefore comes out blurry and hard to read. PowerPoint export already keeps such a picture's own resolution, up to 300 dpi. Word export should do the same, and both exporters should follow one rule.

Today the PPTX header declares VQPPTXClippedPictureScale. It gives pixels per point for a picture drawn again through its clip: the picture's own resolution, clamped between 2 (144 dpi) and 300/72, then reduced so the page-sized bitmap stays under a pixel budget. The docx parser ignores the picture and scales only by renderedImageDPI()/72. Copying the rule into the docx parser would leave two versions to drift apart. Instead I move it next to ClipImageInContextSize in VQPDFExporterRaster, both its body and this declaration. I add a minScale parameter that defaults to 2, so the PPTX call keeps its result and docx can pass its rendering resolution as the floor.

One edge case is a minScale above 300 dpi. The floor must be capped at kMaxScale so that std::clamp never gets a low bound above its high bound. The PPTX test should cover a 288 dpi request and an over-300 request. A docx test should check that a 600×300 scan keeps about 300 dpi inside its clipped frame.